The accuracy tests for jMG read like a changelog. A suite and its test are named for a pass that "was premature" and a fix that "mends it", and a comment says the first passes at 450 K and 475 K "were" premature. A reader learns what once went wrong, not what the code does now. The broad-grid test also prints its largest deviation to stdout, which clutters test output that nobody checks. I want names and comments that state the present behaviour: the first pass is far from converged and the default rule holds the bound. I also want the tests silent, with the assertions alone carrying the result.

Today the broad-grid test in this file loops over the reference work functions, fields and temperatures. It asserts that each point integrates without failure and that its deviation from the high-accuracy quadrature stays below worstBound. Alongside that it keeps a running maximum, worst, and prints it with printf after the loop, next to the count of points compared. Those assertions already carry the test. The printed maximum is a diagnostic that no assertion reads, so I drop worst and the printf. I keep the count and the check that more than 150 points were compared, since that check catches the grid shrinking by accident.

The parameterized suite over prematurePoints has the real naming problem. JmgAccuracyWhereThePassWasPremature and ConfirmedConvergenceMendsIt describe a repair, but the test body checks two things that hold now. The default evaluateJmg stays below worstBound at each point. The first pass alone misses by about the stored unconfirmed error, to within 0.001. I rename the fixture to describe the points, where the first pass is far from converged. I name the test for what it asserts: the default rule holds the bound that the first pass misses. The INSTANTIATE_TEST_SUITE_P line has to follow the new fixture name. The name generator that uses each point's name stays as it is, so the per-region test names keep their suffixes.

The comment on the unconfirmed field should say which configuration produced that number, not say it is kept "for the record". The first pass is probably evaluated with ConvergenceRule::none in the part of the test body I am not touching, so I say that in the comment. I still need to confirm it against that call. The comment in RisesWithTemperatureAtHighField moves to the present tense. At 7.943e9 V/m and 4.5 eV the first passes at 450 K and 475 K are far from converged, and taken as they come the current would fall between 400 and 450 K. The loop and its monotonicity check stay unchanged.

The same clean-up is under way in the sibling tests: the plateau test now names the single-stage rule instead of a version number, and the energy-flux test drops its printing. Once printf is gone here, I should check whether this file includes cstdio or algorithm only for printf and std::max. If so, those includes can go, but only after confirming that nothing else in the file uses them.

No behaviour under test changes, so the tests should pass exactly as before. What has to hold is that every premature point still meets worstBound under the default rule while its first pass stays near the recorded error. The broad grid must still compare more than 150 points. The monotonic rise with temperature must still hold. Renaming changes the test IDs, so any test filter or CI exclusion that names the old suite needs a look.